The comment in YrlFeatHoleRefDistancesGet explains how each view maps into the part, but it does not say which datum each RIGHT-view distance belongs to. A reader could swap the pairing and mirror holes. The comment should state the RIGHT pairing and what a swap would do.

The comment says TOP maps (u, v) to (u, d, -v), FRONT to (u, v, d) and RIGHT to (d, v, -u), and that each distance goes with the datum whose normal it runs along. The TOP branch follows that rule. It pairs the front datum with -dy, which runs along z, and the right datum with dx, which runs along x. For RIGHT, the rule gives -u along z, so it goes with FRONT's plane, and v along y, so it goes with TOP's. That is easy to get backwards when scanning the table. The failure is quiet: a table that sends v to FRONT and -u to TOP still produces plausible numbers, but it places the hole mirrored about y = z.

I am only extending the comment to spell out the RIGHT pairing and that mirror risk, so behaviour does not change. I still need to check that the RIGHT branch actually assigns -dx to the front datum and dy to the top datum. A test should use a RIGHT-view hole with unequal horizontal and vertical offsets, so that a swapped pairing gives a visibly different position.